In the table window, a larger font makes the columns wider than the grid's fixed width in twips. The colour column then sits behind a sideways scroll bar. The window should grow wide enough that every column shows without horizontal scrolling. The buttons should keep their distance from the right edge.

Form_Load sets each column width from the twips table and fills the header row. The window, the grid and the buttons all keep their fixed twips geometry. When a column needs more pixels than its twips give, because of a larger font, the column comes out wider than set. The total then goes past fgrKoerper_'s width, and the last column, the colour one, ends up behind a horizontal scroll bar. I want the grid to report the width it needs for all columns. That width has to count the frame on both sides, the vertical header, the header length and room for a vertical scroll bar, since a long table shows one. If that width is larger than the current width, I widen the grid by the difference, shift cmdNeu_, cmdEntfernen_, cmdOK_ and cmdAbbrechen_ right by the same amount, and fix the window size at the wider width with the same height.

I widen rather than narrow the columns because narrowing would clip the text that the font needs. I only ever grow, so the twips layout stays as it is when everything fits. The test can no longer expect an exact client width. It should check that minimum and maximum size are equal, that the height matches the twips, and that any extra width is zero or more. It should also check that the grid widens and the buttons move by exactly that extra width, and that once the window is shown the horizontal scroll bar's maximum is 0.